The "mark absent" prompt in the main form finds the prize name by scanning the item list inline. This duplicates lookup logic that other draw code probably needs too. Prize-name lookup should come from one shared place so every screen resolves names consistently.

Right now ShowChoice takes the selected winner from m_engine.Winners()[m_choice] and loops over m_engine.Items(), assigning ItemName whenever ItemId matches w.ItemId. The name goes between the brackets of the absent-marking prompt. The loop leaves an empty string when nothing matches, and because it never breaks, the last match wins if ids repeat. Other views that show a prize name probably have their own version of this loop, so they can drift apart.

I'll take the lookup out into a shared helper in the draw-text module, called ItemNameOf(items, itemId), and include that header here. The prompt's wording and the CandidateId part stay as they are. The helper has to return an empty string on a miss so the bracket text doesn't change. I should check whether ids can repeat and pick first-match or last-match on purpose. A test should cover a found id, a missing id, and duplicate ids. Other callers that do the same inline scan still need a look.